The data-driven tests are hard to read. When clang-format runs over the test sources, it breaks the `QTest::newRow(...) << ... << ...` chains in the `_data()` functions over several lines, with the values stacked and indented under the row name. A table of test cases then no longer looks like a table, so rows are hard to compare at a glance, and every reformat churns them. Each test case should stay on one line and the columns should line up by eye. The formatter should go on governing the rest of the code as before.

In the `_data()` functions of this test file, some rows are spread over several lines. In `headerTooltipsNameTheKeys_data` and `calculationLinkAppendsToTheSelectedDay_data`, each row puts the button name or diameter on one line and every later value on its own line, aligned under the first. That is the layout clang-format produces when it breaks a `<<` chain, and it turns six rows of two values into twelve lines. Other `_data()` functions, such as `keyboardShortcuts_data` and `platformFallsBackToXcb_data`, already keep each row on one line. They are exposed to the same rewrite on the next format run whenever a row grows past the column limit.

The cause is the formatter applying its ordinary line-breaking rules to code that is really a table. No general setting serves both cases. A larger column limit, or a different rule for breaking binary operators, would change how every expression in the project wraps, and the rows here can still be longer than any sane limit. The "after a note" row with its long link text is one example. I want the exemption to be local and explicit, so I'll wrap each `_data()` function in `// clang-format off` / `// clang-format on` and put the rows back one per line.

I'll fence every `_data()` function in the file, not only the two that are broken today. That includes `keyboardShortcuts_data`, `platformFallsBackToXcb_data`, `snapshotWriter_data`, `terminationSignalSavesAndEndsWithoutQuestions_data`, `diaryThatMayNotBeReplaced_data` and `oneCopyPerProgramFolder_data`. The rule then reads as simple: table functions are hand-laid. Nobody has to guess why one table is protected and its neighbour is not. The markers go right around the function, after any comment that describes the test, so the comment stays in formatted territory. The `on` marker comes before the matching test function, so test bodies keep normal formatting.

There are a few edge cases. A marker must not be left unpaired, or the formatter silently stops touching everything after it. Each `off` needs its `on` before the next test method. The rejoined rows keep exactly the same values, types and order. For example, "result ?" stays as `""`, `"утро"`, `"утро"`, `"Расчёт не готов"`, and the `<p>` and `<day>` placeholders stay unchanged, so the tests' meaning is unchanged. Only whitespace and comments move.

The same layout problem exists in the sibling test files. There, `refusals_data`, `schemeChoice_data`, `pasteTakesPlainTextOnly_data`, `longRunsWrapAnywhere_data`, `hexToColor_data`, `fontSize_data`, `plgLines_data` and the keyboard and paste tables get the same fence, and their split rows are rejoined. I'll sweep every `_data()` function in the test folder so the convention holds throughout. Any other test source with tables probably needs the same look.

No new behaviour needs a test. What matters is that the suite still compiles and every data row still passes with the same names. A second check is to run clang-format over the test files afterwards and confirm it leaves the fenced tables alone and changes nothing else. That shows the markers are paired and placed where intended.